The parameters of the dry run's `planned_change` are named `installed_version` and `package_version`. Those names probably collide with, or read like, other things in the project, so they are wanted distinct. Its behaviour must not change, and its comment should name both parameters.

`planned_change` turns the flags `remove` and `installed`, plus two optional version strings, into a verdict. If asked to remove and nothing is installed, it fails with "not installed". If there is no package version, it fails with "the package's manifest names no version of the product". Otherwise it reports install, reinstall or upgrade, or goes on to compare through `compare_versions`. The logic is fine; the trouble is the parameter names. They are probably the same as other identifiers in the project, which risks shadowing warnings and makes the body hard to read. I still need to confirm exactly which names they clash with.

I will rename them to `installed_ver` and `package_ver` in both the declaration and the definition. I will also update the header comment so it names both parameters, where before it named only `package_version`. A rename is the least intrusive fix: renaming whatever they clash with would ripple further. No caller passes them by name, so nothing else has to change. The existing tests of the verdict texts should pass unchanged, which is what pins down that this is a pure rename.